Typing into a batch grid field gets slower as the field's text grows. Each keystroke writes the whole field text back into every selected row's cell, so a long entry, or one spread across many selected rows, costs quadratic work. The grid cell should follow each key at a cost proportional to what the key changed, not to the whole text, while staying correct whenever the cells were changed by something else.

Today the grid only lets a caller replace a whole cell, through SetTextMatrix, SetTextArray, AddItem, RemoveItem, Resize or Clear. So the batch form's Change handler has to copy the full field text into each cell on every key. The text box now records what the last key did: the position, the count removed, the inserted text and the size before. I want the grid to apply that same splice to a cell in place. EditTextMatrix checks the cell as usual and fails with 5 when `at` is past the end or `removed` runs beyond the text, since a bad splice must not corrupt the cell silently. Then it replaces the range.

A splice is only valid if the cell still holds exactly what the caller last wrote there. Comparing the texts would cost the very copy I want to avoid, so I add a cellsVersion_ counter that CellsVersion() exposes. Every path that writes cells_ must bump it: Resize, both setters, the new edit, AddItem, RemoveItem and Clear. If one is missed, a stale splice goes through. Tests should check that each of those paths changes the version, that an edit gives the same result as a whole write, and that out-of-range edits raise 5 and leave the cell as it was.